Joining the parts of a multi-part file is slower than it should be, and the slowdown is worst under Wine. Every block of every part goes through the stream's own buffer and is copied again on its way to the output. Each part also sets up a fresh 16 KB block on the stack. Appending should move large blocks between the files without that extra copy and without paying a per-part setup cost. The partial-message search has the same read overhead and should be improved too.

At present AppendPartFile reads each part with StreamReadBlock into a local `unsigned char block[APPEND_BLOCK + 1]`, where APPEND_BLOCK is 16384. The extra byte is there because the stream may store a NUL after a block. StreamReadBlock only copies out what the buffer already holds and then pulls the rest byte by byte through NextByte. So every byte goes through the stream's buffer first. I plan to give StreamReadBlock a direct path: when the remaining request (`max - n`) is at least `table.bufferSize`, it calls ReadFile straight into the caller's memory. That path has to keep `position`, `readBefore`, `lastRead` and `status` correct, setting EOF when ReadFile returns 0 bytes and ERROR with a -1 result when it fails. I will then set APPEND_BLOCK, and the SEARCH_BLOCK used by the partial-message scan, to STREAM_PROGRAM_BUFFER_SIZE so that full-size requests take the direct path. I need to check that this constant matches the `bufferSize` the program's streams are actually opened with. If it were smaller, nothing would ever bypass the buffer.

A block that size is too large to leave on the stack. I also expect that under Wine each fresh allocation of it maps new pages. So I will use a single static std::vector with one spare byte and reuse it for every part. That is acceptable only because appends do not run concurrently or re-enter this code, which I still need to confirm. Tests should cover: a ranged part whose length is not a multiple of the block size; a whole-file part that ends exactly on a block boundary; bytes that are partly buffered followed by a direct read; and that `lastRead` and EOF status behave as they did before.